The zoom, full-screen and live-view tests only ever run against one fixed screen, the 1920 by 1080 classroom projector. Nothing checks how these behave on a small display such as 1024 by 768, where layouts are cramped and sizing mistakes are most likely to show. I want the same test entry point to also be able to run those tests on a small 1024 by 768 screen, chosen when the test binary is built, with each process still using its own screen configuration so parallel ctest runs do not interfere.

Today the test main, when QUARROW_PROJECTOR_SCREEN is defined, writes a per-process JSON file under the temp directory, named with getpid(). It describes one screen called "Projector" at 1920 by 1080 with logicalDpi and logicalBaseDpi of 96 and dpr 1. It then passes "-platform offscreen:configfile=..." to QApplication and deletes the file once the platform has read it. Without the define, no platform arguments are added, and the comment says this is because otherwise the binary would look for a display. The projector size is hard-coded in both the JSON literal and the function name, so there is no way to get a small screen.

Copying the whole block under a second ifdef would duplicate the file writing, the argument plumbing and the cleanup. Instead I am adding a build-time define, QUARROW_SMALL_SCREEN. Whenever either screen define is set, the file defines an umbrella QUARROW_FIXED_SCREEN, and every other existing guard switches to that umbrella. The only thing that varies is the screen fragment: name, position, width and height. So I select just that fragment as a raw string under the ifdef and splice it into the shared JSON, which keeps the DPI, dpr and the window-system flags identical across both sizes. I rename the helper to WriteScreen, since it no longer always means the projector, and update the comment to mention the 1024 by 768 option.

If both defines are set, the small screen wins because its branch is checked first. That is acceptable, but the build should not set both on one target. The temp file name is still keyed only on the pid, which stays correct because each process writes exactly one file. I need to be careful with the raw-string splicing: the opening brace ends the first literal, the fragment carries no braces of its own, and the closing "}]}" comes after the DPI keys, so the result is still valid JSON.

Outside this file, the build probably needs a second test target, or an extra compile definition, that sets QUARROW_SMALL_SCREEN on the zoom, full-screen and live-view tests. Those tests may also need expectations that depend on screen size, which still needs a look. A test should pin down that under the small define the primary screen reports 1024 by 768, and that full screen and zoom stay within that geometry.